Implicit steps recompute the Jacobian at every Newton iteration, which costs far more slope evaluations than needed. Each step should keep one Jacobian and switch to full Newton only when that stalls. Formula-based runs must still count Jacobians and linear solves correctly and report non-convergence.

Right now formulaStep in MethodRun handles implicit formulas itself. It calls implicitStep with newValueScheme(formula), adds the step's jacobianEvaluations and linearSolves to work_ when work_ is set, throws NoConvergence with the step's failure text if no value came back, and otherwise returns the value. The Newton solver is being reworked into the simplified method. It takes one Jacobian at the start, tracks the contraction rate, and restarts with full Newton if the rate says it will not converge. So the Jacobian count is no longer stages times solves, and the step result carries more than before.

I don't want each caller to copy the unwrap-count-throw sequence and risk drifting from the others. I'll move it into one helper next to implicitStep that takes work_ as a possibly null pointer. It should add the same two counters, throw NoConvergence on failure and return the value, and formulaStep will call it. The Runge-Kutta path can probably use it as well, but that still needs a look. Tests should check that slope evaluations equal stages times steps, plus stages times solves, plus five per Jacobian. They should also check that a stalled simplified iteration falls back and still converges.